The coupon's accessibility text is always English, even when the rest of the interface is translated. A screen reader user running Drawvane in another language hears the table called "Coupon", the row and column headers as "Board n" and "Number n", each cell as "Board n, number m" with "drawn" when marked, and the bars as "Board n Spread/Punch bar". The visible captions are already translatable, so what a sighted user reads and what a blind user hears do not match. These spoken names should go through the same translation catalogue as everything else, so localized builds speak the user's language.

The accessible coupon classes, TCouponTable, TCellAccessible and TBarAccessible, build their names and descriptions from QStringLiteral. The table's name is "Coupon". columnDescription and rowDescription give "Number %1" and "Board %1". A cell is named "Board %1, number %2" and described as "drawn" when its ring bit is set. A bar is named "Board %1 %2 bar". Because these are literals, lupdate never extracts them and no locale can replace them. Elsewhere the project already calls QCoreApplication::translate with the "Drawvane" context for visible captions such as "Punch  = %1", so that is the pattern to follow here.

I'll wrap each string in QCoreApplication::translate("Drawvane", …) and include QCoreApplication. I'm not using tr() because these classes derive from QAccessibleWidget and the table interface, not QObject with Q_OBJECT, so they have no tr() of their own and would not share the context. The .arg() calls and their numbering stay as they are, so translators can reorder %1 and %2. The inner "Spread" and "Punch" passed into the bar name are still QStringLiteral for now. They should probably become translatable too, since a fixed English word inside a translated sentence reads badly. I'll look at that rather than leave it without a decision.

The same sweep should cover the other hard-coded English user text: the coupon view's accessible label names, printing errors, history store notices and import messages, and "Unknown error". Any test with English expectations should still pass, because translate returns the source text when no translator is installed. A useful test would install a stub QTranslator and check that the table name, row and column descriptions, and cell name and description come back translated with their arguments filled in correctly.